On high-DPI screens the label and button texts in the verification window can be clipped, or the controls end up spaced wrongly. The horizontal layout is sized from text widths measured once, when the window is created, in the font at 96 dots per inch. The font actually shown at 125%, 150% or 200% does not scale in exact proportion to those measurements. The widths should match the font the window really displays at its current resolution, and stay correct when the window moves to a monitor with a different DPI.

Today `CreerControles` builds a separate font with `PoliceFenetre(96)` and selects it into a window DC. It measures the strings through a lambda and derives `echelle_` from `EchelleHorizontale`, `largeurLbl_` from `kTexteLbl`, and `largeurTexteBarre_` from "999/999" plus 16. Then it deletes that font. All three values are fixed at creation and are in 96-DPI pixels. `AppliquerResolution` later swaps `police_` for the new DPI and places the controls, but it never measures again. Glyph widths in a font rendered at another resolution are not an exact multiple of the 96-DPI widths, because hinting and rounding differ. So a layout that fits at 96 DPI can fall short at a higher DPI, and the shortfall shows as clipped text.

I will move the measuring into `AppliquerResolution`, just after `police_` has been replaced and sent to the controls. I will measure in `police_` itself and bring each width back to 96 DPI with `MulDiv(cx, 96, dpi_)`. That way the stored values keep their current meaning, pixels at 96 DPI, and `PlacerControles` needs no change. I could instead keep a second 96-DPI font and rescale it per DPI, but that still measures a font the user never sees. The lambda reads `dpi_`, not the `dpi` parameter, so I need to check that `AppliquerResolution` assigns `dpi_` before this point. If it does not, I should use the parameter. The temporary font and its `DeleteObject` go away, and only the previous selection is restored before `ReleaseDC`. The comment on `echelle_` in the header needs updating to match.

A test should pin down a few things. At 96 DPI, `echelle_`, `largeurLbl_` and `largeurTexteBarre_` should equal what the old code produced. At 144 and 192 DPI, the label and button texts should fit their controls without clipping. After a DPI change, the values should be recomputed rather than kept from creation.